The scroller tests refer to the font textures by bare slot numbers (4 and 5), and they check the opening GL calls with a hand-built list that stops before the white colour, unlike the other overlay tests. The wave-displacement test covers only the upright scroller, so the mirrored reflection's corner positions are never checked. The reflection's mirror is also computed in single precision, which rounds twice. I want the tests to name the slots, share the common overlay set-up check including the colour, and pin the reflection's exact corners with the mirror rounded only once.

Today `tekenscroller2` binds `texture[5]` for the reflection and `texture[4]` otherwise, and the fixture seeds those two slots by number. `TextAndOwnState` compares the first three recorded calls against a list built with the `call` helper: the blend function, the bind and the identity load. The shared helpers are being reworked. `call` goes away in favour of `fake::callText`, and an `overlaySetup(texture, turn)` helper describes the blended, textured, white start that the desktop and logo tests also use. So this test must move off `call` anyway. The natural replacement is `overlaySetup(reflection ? 50 : 40)` compared against the first four calls. The fourth call is the first letter's `glColor4ub(255,255,255,255)`, since white is set for each letter, so the shared helper fits without any special case.

The slot numbers become `TEXTURE_FONT` and `TEXTURE_FONT_DARKER`, matching the production bind, which now indexes `texture[reflection ? TEXTURE_FONT_DARKER : TEXTURE_FONT]`. I'm keeping the texture names themselves (40 and 50) as plain numbers because they are arbitrary fixture values.

The real gap is the reflection. `tekenpiece` mirrors each displaced y as `scroller2flipypos - (dy - scroller2flipypos)` in float, so the inner difference rounds before the outer one. I'm changing it to do the whole mirror in double and cast once. The test should state that exactly rather than allow a tolerance. In `EveryCornerFollowsTheWavePhaseOfItsOwnCall` I loop over (phase, reflection) pairs: phase 1 upright, phase 2 reflected, then phase 1 upright again. The middle pass exercises the mirror, and the last pass still shows that the cached displacement from the first phase is not reused wrongly after a different phase. For the reflected pass I compute the upright `dy` as before and expect `(float)(-4.0 - dy)`, which is the mirror about y = -2 in double, rounded once. The fixture zeroes `scroller2offet`, so the later offset add leaves that value unchanged. The x coordinate and z are not mirrored, so those assertions stay as they are for both passes.

One thing to watch is that the displacement cache in `displace` is keyed on the undisplaced coordinates. The reflected pass must therefore hit the same corners and still differ only in the mirror step, which is what the expectation encodes. The 16-piece count and the s/t maxima also stay the same across the reflection, because the reflection only changes y.